When the sheet is zoomed far out, for example with a line of text metres long, the ruler stops widening its graduations. Its labels then crowd together and run into each other. The ruler should keep choosing wider steps as the scale shrinks, so that labels stay readable and apart down to about 10 km across the window.

TickStepsFor walks a fixed table and returns the first step whose major spacing in pixels exceeds 30. Past the table's last row ({10000, 1000, 10}) it falls back to a constant {10000, 10000, 1}. At 0.001 px per unit that puts labels only 10 px apart, and they overlap more the further one zooms out. The existing test case {0.001, 10000, 10000, 1} actually expects this overlap, so it has to change to 50000 / 10000 / 5. Rather than lengthen the table by hand, I repeat its last decade's three rows (2, 5, 10 steps per major) scaled by 10, 100, 1000 and 10000. That keeps the same 2-5-10 rhythm and the same 30 px rule. A final fallback of {100000000, 10000000, 10} covers scales smaller still.

The test should pin specific steps: 0.004 resolving inside the table, 0.001 and 0.00001 landing on scaled rows, and 1e-12 reaching the fallback. It should also sweep p from 100 down to 4e-7, checking that major·p stays above 30 and that major always equals minor·perMajor.